When the enlister rewrites the Delphi help contents file or C:\AUTOEXEC.BAT and the write fails part-way, for example because the disk is full, the old file is left truncated or half-written. That can break help or the DOS path for the user. A failed save should report an EFCreateError and leave the previous file exactly as it was.

Today UpdateHelpContents and UpdateAutoexecPath each build up a TStringList and then call lines->SaveToFile(win::HostPath(...)), which writes over the target in place. If the write stops midway, the file is already cut short and its old content is lost. In the same namespace I am adding a small SaveLines helper that both callers share. It hands Lines->Text() to win::ReplaceHostFile, which writes to a new file that takes the old one's place. I also need to check that ReplaceHostFile is there and behaves that way. If HostPath returns an empty string, I treat it as "invalid file name". Either failure throws EFCreateError built from rtlconsts::SFileCreateError, so callers get the same error class whatever went wrong. WriteComponentFile gets the same temp-then-rename treatment.

The test uses TFileSizeLimit(24) to make writes fail. First it seeds an AUTOEXEC.BAT and runs Install. Then it calls both update methods, each of which should throw EFCreateError. After the limit's scope ends, the help file should still read kHelp and AUTOEXEC.BAT should still hold its original bytes. The new lines are meant to be longer than the limit, so the write fails partway rather than before it starts.